The platform check program does more than its name suggests. Besides rendering frames for comparison between builds, it re-checks registration, the commands, the About text, the parameters, the error paths and, on Windows, the PiPL and manifest resources. The GoogleTest host suites are where those belong. Now the same program is to run a third way, on aarch64 Linux under qemu against the arm64 slice of the macOS bundle. The host checks there would only be duplicated or would not apply. The program should load the plug-in, render its fixed frame set, and compare renders with another build, nothing more.

Today `Check` calls `CheckProtocol` on the loaded library, which also hands back the support URL. It then runs `CheckResources` on that URL when `ResourcesReadable` says the system can read resources, and otherwise prints that resources are not on this system. Only after that does it render and run the concurrent renders. The program was written as a tally of expectations because GoogleTest was not available under Wine. With the host checks living in the integration and reliability suites, the only reason left for a standalone program is that its renders get written out and compared with another build's.

I could teach the protocol and resource checks about a macOS bundle instead. That would keep two copies of the same expectations, one in each harness. So I am cutting `Check` down to the render and threads tallies. I am dropping the three includes and `ResourcesReadable`, and rewriting the usage text: check now accepts a macOS bundle and points to the suites that cover the rest. The resource check moves into the integration tests as a parameterised test. It can take the support URL from a registered host instead of from the protocol check. `ReadLibraryResource` stays, Windows only. `Tally` probably needs to live in the report header now, since the headers that brought it in are no longer included.

The tests should pin down two things. First, the PiPL bytes read both ways, by FindResource and by explicit language 1033, must equal the hand-written list with the registered address, and the manifest must keep its checks. Second, global set-up must report exactly the out flags that a binary's property list carries. The `.aex` and `.plugin` paths should have that list, with any trailing slashes stripped first, and a Linux library should have none.